When a window is spread across the displays, it always leaves room at the top for a menu bar. On desktops with nothing along the top edge, that leaves an empty strip. The spread frame should begin at the displays' top unless a panel there, or a display that cannot report its usable area, takes that space.

The spread logic now needs to know each display's work area, not only its whole area. So the `Display` struct is gaining an optional `work_area`, and the GTK side fills it from `gdk_monitor_get_workarea`. That leaves the fake helper `display()` in this test support file building a `Display` with only the name, position, size and scale. I'll make it pass `std::nullopt` explicitly so that a plain fake display stands for "work area unknown". That case should keep the old room at the top.

Tests also need displays whose work area is known. I'll add `with_work_area(d, top, bottom)`, which takes a display and returns it with an area that leaves out `top` physical pixels at the top and `bottom` at the bottom, keeping the full width. The header declares it with `bottom` defaulting to 0. The parameterised cases can then pin down several situations: no bar at all, a panel only along the bottom, a panel along the top, an unknown work area, and a top bar on one of several top displays. They also cover a lower display whose bar should not count, because only the displays along the union's top edge decide. The subtraction assumes `top + bottom` never exceeds the height. That holds for test input.